The walk-room benchmark is not formatted like the rest of the code base. It wraps at a narrow width, attaches `&` to the variable name instead of the type, puts `public:`/`private:` flush left, and splits one-statement `if`/`for` bodies onto a second line. The same layout problems appear across the walk tests and elsewhere. I want this file to follow the project's current formatting style, with the same wider line limit and conventions, so that formatting checks pass and later diffs show only real changes. Nothing in the benchmark's behaviour or reported counters should change.

Today the benchmark builds a generated game, optionally fills room 1 with walkers, scripted cells and objects, and ticks the engine while counting arrivals, cell-script hits and ticks per second. None of that is in question. The issue is layout only. The file was formatted for a narrow column width. `eng::Engine &s` and `benchmark::State &st` bind the reference to the name. The access specifiers `public:` and `private:` sit at column zero. Short guards such as `if (busy) fillroom();`, `for (auto _ : st) game.tick();` and the `continue`/`return` checks in `sendarrived` and `freecell` are broken over two lines. The closing `} // namespace` has only one space before the comment.

The walk speed, carry and command tests are moving to the same conventions. So is the ffmpeg video test, where two over-long lines get wrapped. That means the project's formatter settings have probably changed to a wider limit, left-bound `&`/`*`, one-space-indented access specifiers, short single-statement bodies kept on one line, and two spaces before trailing comments. If this file stays as it is, any formatting check flags it, and the next real edit here would carry a pile of unrelated whitespace churn. I would rather take that churn now in one pass that changes nothing else.

The formatter already produces this layout, so the right tool is to run it over the file with the current configuration rather than hand-edit. Editing by hand would risk small mismatches, such as a line the tool would wrap differently, and those would come straight back on the next formatting run. Touching only the worst lines would also leave the file half-converted. Reformatting the whole file keeps it consistent with its neighbours.

The line limit needs care at the edges. Some joined lines end up long: the `blocks.push_back` initializer in `script`, the `rununtil` lambda call in the `Game` constructor, and the `ticks/s` counter assignment in `runticks`. Each must still fit under the new limit, or the tool will wrap it again in its own way. Only the formatter's output decides that. Where a statement does not fit, it stays split, as with the loop in `script` that pushes the cutscene lines and the outer loop of the pair over the walk map. String literals such as the cutscene script fragments and the `SkipWithError` message must come through byte for byte, because the game script the benchmark runs is built from them.

Nothing else in this file needs to move. The declarations, the `BENCHMARK` registrations and `BENCHMARK_MAIN()` keep their order and content. Other files with the old layout should be reformatted alongside. The walk tests and the video test are already part of that sweep. Whether further sources still carry the old style needs a look, probably by running the formatter in check mode across the tree.

To verify, the file must compile exactly as before. Both `BM_TickIdle` and `BM_BusyRoom` must still run and report the `arrivals`, `cell scripts` and `ticks/s` counters, and the busy variant must still reach the game instead of skipping with an error. Running the formatter a second time must leave the file unchanged, which pins down that the result matches the configuration rather than someone's hand layout.